The save code keeps the save record's layout in several disagreeing places. Writing a save, loading one, storing a checkpoint when a stage is cleared and restoring it on a restart each list their fields separately, with their own range rules and their own byte helpers. Other screens use bare offsets such as 498/499 or 61, and their own big-endian reads. A field added to one direction is easily missed in the other. I want one shared description of the record, and each field's reading and writing kept in step, so the four paths cannot drift. Existing save files must load exactly as they do now.

Today `WriteSaveRecord` sets each field of `game.files.saveRecord` one line at a time, and `ReadSaveRecord` reads the same fields back with separately written rules. The writer stores the character only when it is at most 2 and the costume only when it is at most 1. The reader turns the character byte into `character <= 1 ? character : 2` and the costume into `!= 0 ? 1 : 0`. `StoreCheckpoint` writes only detections, incapacitations and the inventory through `CarryInventoryInto`. `RestoreCheckpoint` reads back weapons, items and gadgets. Each path has its own loops over `CountByte`, `CountFromByte` and the big-endian helpers. Nothing makes the reader and writer agree on a field, and nothing says why a checkpoint moves one set of fields and a restart another.

I want a small image type: a record pointer plus a direction, either into the record or into the game. It gets a few primitives: a plain byte, a capped byte, a big-endian 16-bit value, and a run of inventory counts. Each field is then named once, in one function, and runs both ways. Fields fall into blocks: the run state, the counters, the weapons, and the inventory. The four callers differ only in the block mask they pass. A save file moves all four blocks. A cleared stage moves counters and inventory into the checkpoint. A restart takes weapons and inventory back from it. The other choice the code suggests is to keep two functions and add a test to catch drift. That leaves the pairing to discipline, while one body cannot drift at all.

The capped primitive must reproduce both old rules. Writing skips a value above the maximum and leaves the byte as it was. Reading gives `std::min(byte, max)`. With a maximum of 2 this matches the old character rule. With a maximum of 1 on an unsigned byte it matches the costume rule. Counts still store the low byte, and 255 still reads back as `kNotOwned`, so a count of 255 can never survive a round trip. The date still goes in after the fields, and `storedGadget` is still cleared on load.

One difference needs a deliberate decision. The reader used to load only weapons 0..12 (`kLoadedWeapons` was 13) and left weapon 13 at whatever it held in memory. The shared block reads all `kSavedWeapons` bytes. So I add 13 to the dropped weapons beside 10 and 11, and weapon 13 now always loads as not owned. That fits a weapon that is never owned, but I should confirm that nothing sets it before a load and expects it kept.

The offsets and the count constants leave the shell's header for `save_layout.h`, which this file now includes, along with the big-endian helpers. The other users should read through those names too. The save-select slot summary builds its year and counters by hand today. The briefing reads raw bytes 498/499, the collection flags at 61, and a target sum over 300..360. Stage play has its own briefing-target constants. Each of these probably moves onto `save_byte` names and `save_layout` helpers such as a best-targets sum. That work goes beyond this file and still needs checking caller by caller.

Tests should pin down the round trip: a game state written and then read back through the full mask comes back unchanged, apart from the dropped weapons and the stored gadget. They should check the edge cases: a character of 5 leaves the record byte untouched, and character and costume bytes above their maximum read back as 2 and 1. A count of 255 reads as not owned. The block masks need tests of their own. A store after a cleared stage must leave the weapon bytes alone, and a restart must leave detections and the run fields as they are.